The sources are formatted inconsistently. Some short switch cases and one-line bodies are spread over several lines while similar ones elsewhere are compact. Some long calls run past the column limit, and trailing comments are aligned unevenly. I want the whole tree to follow the project's formatter settings so that later diffs show only real changes and review stays easy.

In plotGraphMarker, the switch on markerStyle writes cases 0, 1, 3 and 6 over three lines each (the label, a single statement, then break) and default over two. That is even though each fits on one line. The multi-statement cases (2, 4 and 7) carry an if, so they stay expanded. This is not a bug. It is the formatter's short-case-label rule not having been applied. The other files have the same kind of drift: one-line getters and early returns are expanded, long argument lists go past the limit, and trailing comment columns are misaligned.

I am running the formatter over the tree instead of hand-editing, so the result matches the configuration exactly and stays stable when it is run again. The only risk is an accidental semantic change. Collapsing a case onto one line keeps its break, and no case falls through. Behaviour should therefore be identical, and the existing tests, including the canvas and marker tests, should pass unchanged. No new test is needed beyond checking that a formatter check reports nothing.